The link session can only report the firmware version byte that comes in the ordinary replies, and that byte holds just the low 8 bits, so 3.00 shows up as 44. Callers of the session, such as the command-line tool, need the full version. They need it to tell controllers apart and to decide things after an upgrade. The session should report the whole version when the controller can give it, and fall back gracefully when it cannot.

Today LinkSession wires its Commrt link's signals (parametersChanged, telemetryChanged, uploadVerified, portLost) into flags and checkWait, and it offers sendCommand and close. Nothing in it asks for the firmware version, and the only version the link knows comes from the reply byte. Commrt is gaining requestFirmwareInfo, a firmwareVersion() that returns the full quint16 only when the info from this connection agrees with the low byte, and a firmwareInfoReceived signal. So the session should ask once and wait for the answer, not guess.

I'll keep a m_firmwareInfo flag, set when firmwareInfoReceived fires, and nudge checkWait so that a pending waitUntil wakes up. The new session method firmwareVersion() requests the info only if it hasn't arrived yet. It then waits on that flag for a bounded time and returns m_link->firmwareVersion() either way. The timeout does double duty: an older controller that doesn't know the question never answers, and we still return the reply byte without failing. I'm assuming 1500 ms covers the next reply. The request is skipped while a command is under way, so in that case the wait simply runs out. A test should check the full version against a simulator started with a version above 255, and the fallback when no info arrives.